The test fixture that loads the plug-in looks up every export with its own symbol lookups rather than through the host's loader. The tests therefore check a path the host never takes. They should reach the plug-in's exports exactly as the host does, with no duplicated resolution code.

Today LoadedPlugin opens a platform::Library itself. It resolves the eight interface functions through a local Resolve that throws on a missing export, and casts the optional ones by hand. ResolveWideFunctions fills in the six wide-character pointers. host::PluginClient::Load resolves much the same set, so the two copies can drift apart. The host's copy currently lacks GetBackgroundFlags, SetChangeVolProcW and SetProcessDataProcW, and it always opens with UTF-8 encoding. I will make PluginClient::Load take the encoding, resolve the missing exports there, and hold a const PluginClient in the fixture. The old public member names stay as const references into it, so tests keep compiling. ResolveWideFunctions then has nothing left to do and goes away. HasWideFunctions stays as it is.

Two details matter. First, the client is built in the initializer list, so home_ has to be computed before the client and declared before it. Second, the fixture must still fail when SetChangeVolProc, SetProcessDataProc, GetPackerCaps or CanYouHandleThisFile is absent, with the same "plug-in lacks export" message. Tests should confirm that loading works both from the plain folder with the system encoding and from the UTF-8 folder.